When an animated image control is set to stretch and is then made larger than the decoder's pixel limit allows for its stretched bitmap, painting raises an error and the picture is lost. It should instead keep showing the last picture it could build at its previous scale, and scale normally again once the control is resized back within the limit.

With stretch on, the control rebuilds its scaled picture to the control's size whenever it is resized, and the scale follows that size. The bitmap is probably allocated through the same limit the decoder enforces, so when the control grows far enough the allocation is refused and the error escapes from painting. A paint handler is the wrong place for that, and it leaves the control with nothing to show. I want the rebuild to fail quietly: if the new scaled bitmap cannot be had, the control keeps its current bitmap and its current scale. I could instead clamp the scale to whatever still fits, or blank the control, but either would show something the user never asked for. The old picture is at least one that was right a moment ago.

The test lowers the limit with setPixelLimit(40000); per its comment that allows bitmaps of 20000 pixels at most. It fills a 50 by 25 green frame into a 100 by 100 control, so horizontalScale is 2.0. It then grows the control to 150 by 150, past that bound. It checks that settling does not raise, that horizontalScale is still 2.0, and that pixel (99, 99) is still green. Then it shrinks the control to 120 by 120, which fits again, and expects horizontalScale to become 120/50. That last step shows a refused size does not stick and the control recovers on its own. The test reaches the decoder through images(), so it needs the gif decoder header.